When a skinned button is given a geometry larger than its skin face, as the OK button in the boxes is, the strip beside and below the face shows a seam instead of whatever lies behind the button. That area should show the parent's skin so the oversized button blends in. A test should catch any regression of this.

The button test already covers the pressed, over and disabled faces at exactly FaceSize, 108 by 32. The boxes' OK button, though, is 110 by 33, so two columns and a row of pixels lie outside the face image. Whatever the button draws there now probably comes from its own background fill or palette rather than from the parent, which is what reads as a seam. The fix in the button code should leave that margin unpainted so the parent shows through. The test has to show that, and it is worth settling how.

Grabbing only the button cannot prove the parent shows through, so I grab the whole window and read the pixel at the button's position plus (109, 32), its last pixel. For that pixel to identify the background, the window needs a colour of its own. I give it a Window palette entry, Behind (12, 34, 56), and turn on setAutoFillBackground. That colour is unlike any face colour and unlike Caption. I run the check after the mouse release, so the button is back in its normal state, and before it is disabled, so the existing disabled-face check still runs afterwards on an enabled-then-disabled button.